The design surface's context menu gives no way to set the font of selected objects. Today each label has to be edited one at a time, which is tedious when several objects should share a font. The wanted behaviour is a Font entry in the surface menu that is enabled only when something is selected. It should open the font dialog once and apply the chosen font to every selected object, and leave unselected ones alone. Cancelling the dialog must change nothing and must not mark the document as modified.

The surface menu already offers stacking, delete, aligning, locking, marking selectable and Select All. Entries that act on the selection are registered through `add` and put in `m_needSelection`, so `updateEnabling` turns them on when the menu opens. I'll add the font command the same way, after a separator. The command itself is short. It builds a `CalendarFont` and hands it to `CommonDialogs::chooseCalendarFont`. On acceptance it calls `applyFont` on each object in `selection()`. I seed the dialog from the surface's own font instead of from one object's. The selection can mix objects with different fonts, and picking the first one would be arbitrary. `pointSize()` can come back as -1 for pixel-sized fonts, so I clamp the size to at least 1. I'll also return early on an empty selection, in case the action is triggered without the enabling rule having run. The class comment needs updating to mention the font command, and the clipboard entries too, which it currently leaves out.

For the test I want the whole path through the real menu. I'll place three labels, click the first and shift-click the third so the middle one stays unselected. Then I queue one answer in the fake dialogs, Arial 14 for OK or nullopt for Cancel, and trigger the "Font" entry.

The test should pin down several things. The answer queue must be used up exactly once. With OK, labels 0 and 2 take the new name and size; with Cancel they keep the original ones. Label 1 must stay equal to its starting font in both cases. `changes` must be empty exactly when the dialog was cancelled, so a cancel leaves the document unmodified. This relies on `applyFont` reporting changes through the usual hooked object events, which still needs checking.